Closing the employee data form relies on a callback that the establishment form's unit has to install. When that callback is not hooked up, nothing records where the user should go back to, and neither the establishment list nor the employee list comes back into view. The employee form should handle the way back itself, so that every close reliably returns the user to the right list.

Right now closeForm cancels and closes the contract table and then hands `returnToList` to the global std::function EmployeeFormClosed if one is installed. The value is 1 for the establishment list, 0 for the employee list, and -1 to leave the establishment form's choice as it was. The real navigation lives wherever that callback is set, and tests replace it with a lambda that captures the value. That indirection lets the form close with no navigation at all. I would rather have closeForm talk to fmDadosEstab, fmConEmpreg and fmConEstab directly, so I'll include their headers and drop the extern along with its definition.

The new logic goes like this. For 0 or 1, write it into fmDadosEstab->ReturnToEstablishmentList. For -1, leave that field as it is. If the flag is set, close fmConEmpreg, since the establishment form waits on it and closes after it, and make fmConEstab visible again. Otherwise, on a new establishment, show fmConEmpreg. In every other case, make fmConEmpreg visible. Each pointer needs a null check, because tests set only fmDadosEstab. The tests should seed ReturnToEstablishmentList with a sentinel value such as 7. They should then check three cases: the key-violation path leaves it at 7, deleting the last contract sets it to 1, and cancelling a new contract with no employees sets it to 1.